The OvrelModuleKit and Platform headers all sit in one flat directory per library, which makes it hard to see what belongs together. Group them into subdirectories by area, such as menu, launch and permissions for the kit, and tray, plist and system for Platform. Then update every include so the code still builds.

This file is a test that uses SampleModuleFixture. It currently includes DynamicMenuFile, ModulePrivateState and ModuleStartupLog straight from OvrelModuleKit, and UnixTime and UserDefaults straight from Platform. Once the headers move into area folders, those flat paths stop resolving. The new homes are menu for DynamicMenuFile, launch for ModulePrivateState and ModuleStartupLog, plist for UserDefaults and system for UnixTime. The OvrelModuleKitUI/StandardModuleLaunch.h include and the local fixture include stay as they are.

I could add forwarding headers at the old paths instead. But that keeps two spellings of every header and hides stale includes, so I'm rewriting each include to its new path across every consumer. That covers hub, modules, the UI kit and tests. The fixture header that pulls in ModulePrivateState changes as well. I also re-sort each include block alphabetically by the new path, so the order now follows the subfolder. Nothing here changes behaviour. The real check is that the whole project builds and the existing tests still pass. It is probably also worth searching for any leftover flat-path includes.